Computing the near-edge masks for a line costs the same for every image width. The spreading passes always work over the full edge row buffer, and they fill every output word even when the line is much shorter. For narrow images most of that work is wasted. The masks should cost work in proportion to the line's actual length, and the results should be the same as today.

Right now find_near_edges copies all EDGE_ROW_WORDS words of edge_bits[line] into spread. Each doubling pass then ORs in shifted copies across that whole width, and near_edge_bits is filled for all EDGE_WORDS words. Only the padded front of EDGE_FRONT_BITS plus lane_view.length bits can hold edges, so I want to limit the work to words = (EDGE_FRONT_BITS + length + 63) / 64. I also pass that count to bits_from, so reads past it are bounded by the same limit and never touch stale or unused words. The output words that cover the line, wanted = (length + 63) / 64, get real values. Every later word is written as zero rather than left alone, so stale masks from a wider earlier image cannot leak through.

I need to check that bits_from treats bits at or past its word count as zero. Otherwise the truncated spread would differ from today near the end of the line. I also need to check that no edge bits are ever set past words. The border changes in filter_line rely on these masks staying exact at the line's end. A test should compare the masks against the full-width version for lengths just below, at and just above multiples of 64, at several reach values, and should show that the words past wanted read zero.